The request outcomes cannot yet express several things the server now has to answer or log. These are a form with too many fields or file parts, a request line too long to hold, an unsupported transfer coding, and a client that leaves before its answer. Each needs its own outcome and the proper HTTP code, so responses and logs say what actually happened.

Today RequestStatus covers bad requests, missing paths, oversized bodies and headers, server failures, and the program's failures, each mapped by HttpCode. The form reading is moving away from libmicrohttpd to reading the body directly with limits on fields and file parts. That reading can fail with a form that is too large, which is a different thing from a body over --max-body. Reading the request ourselves also means we may meet a request line we cannot hold or a transfer coding we do not read. A client can also disconnect while its program runs, and then we stop the program. I add kFormTooLarge (413), kUriTooLong (414), kNotImplemented (501) and kClientGone, each next to the outcomes it resembles.

kClientGone is never sent, but it still has to appear in the log, so I document that HttpCode gives 499 for it. The status table needs all four entries. EntryOf currently falls back to kStatusTable[8] by position, and adding rows shifts that index. So it should look up kServerFailure by name instead. Tests should pin the code and reason phrase of each new outcome, 499 for kClientGone, and that an outcome missing from the table falls back to 500.